The test that checks the product's millisecond tick counts real elapsed time sits among the UI registry tests. The screens and registry are moving onto a harness-driven tick, so the wall-clock check belongs with the product's bring-up tests.

The board bring-up code now holds only LVGL on the framebuffer and the touch device, the UI thread with its lock, and `custom_tick_get`. That tick starts counting from the first call and reads the wall clock. The registry helpers and `init_screens` are leaving that file. The UI harness also stops sleeping on the wall clock and advances its own tick in fixed steps. The registry test file therefore probably no longer needs the bring-up code at all. The tick test there, which sleeps 200 ms and expects at least 200 ms to pass, is the one thing still tying it to that code.

I'm moving `TickTest` as it is into the bring-up test file, next to the `init_lvgl` test, because that file already runs the product's own start-up. It needs `<unistd.h>` for `usleep`. Its assertion stays a lower bound, so a slow host cannot fail it. I still need to check that the registry test target no longer needs to link the bring-up source.